The background job takes only one piece of work at a time: starting a second one first blocks until the first has finished. The play frame now wants to hand the second core more than one independent piece per frame, for example the pick-buffer refresh and then a band of rows. Starting work should queue it behind unfinished work instead of blocking, so that the pieces run in order, and waiting should return once all of them are done.

Right now BackgroundJob keeps a single work_/context_ pair and a busy_ flag. Start calls Wait before anything else, so the starting thread stalls until the previous job finishes. Run sleeps until busy_ or stop_ is set, runs the one job, then clears busy_ and signals done_. That is fine for one job per frame. The frame is changing to give the second core the pick refresh followed by the lower band of rows, and blocking between those two loses the overlap. A fixed ring of slots is enough. A frame queues two items, so kQueued = 4 leaves some headroom. The ring is queue_ with first_ and count_, and it avoids heap allocation, which a std::deque would bring. Start stops calling Wait. It blocks on done_ only if the ring is full, writes the item at (first_ + count_) % kQueued, and wakes the thread. Run takes queue_[first_], runs it with the lock released, then advances first_ and decrements count_.

Wait now waits for count_ == 0, so Start and Wait both sleep on done_. Run uses notify_one, and only the starting thread waits on done_, so that is probably enough. The fallback when no thread is available still runs the work inline. The destructor probably keeps working as it did, but I should check it. The existing test already starts 2000 works with a Wait after every third. It has to confirm that every work runs exactly once, in the order it was started, and that everything is done when Wait returns. Only the comment on the Start call changes.